Building a TIN from millions of points is slow because many large arrays start in plain fresh memory. The coordinate array, the boundary graph's vertex and point-index lists, and the per-vertex buffers are all affected, and the kernel has to fault that memory in one small page at a time. Only a few buffers, such as the output triangle list, are set up for huge pages. Every array in the build that grows with the point count should get the same treatment, so that large surveys build faster while the results stay identical.

Right now `build_tin_triangles` value-initialises `coords` to `points.size()` and then writes each entry. In `triangulate_boundary`, `graph.vertices` and `graph.local_to_point` get a plain `reserve(expected)`. Only `result.new_triangles` gets the reserve followed by `advise_huge_pages` on its data and byte size. The advice has to follow the reserve, because before that `data()` holds no real allocation. Writing those two calls out by hand at every site is clumsy and easy to get wrong, so I will put them into one `large_reserve` template next to `large_assign` and `large_copy`, and build those two on top of it.

Each site here changes to a `large_reserve`. For `coords` I move from sized construction to reserve plus `push_back`. A sized vector would already have touched every page before any advice could apply, which defeats the point. The element order stays the same, since it is still one entry per point in index order. For the graph vectors only the reserve step changes. The `new_triangles` site just loses its hand-written pair of calls. I include `core/point_numbers.h` in place of `core/large_buffer.h`, because the call sites elsewhere use that header. I assume it brings in the helpers, and I need to confirm that before dropping the old include.

Empty inputs need some care. A reserve of zero leaves `data()` possibly null with a size of zero, so `advise_huge_pages` has to handle that, and it already faces the same case at the old `new_triangles` site. The change should not alter behaviour at all, so tests should pin down identical triangle lists and flip counts for the same inputs, including inputs with no points, a single boundary, and locked edges. A quick timing check on a large point set would show whether the gain is real.